The test for beginning subject rows with Down in the subject-name grid covers only one case: the cursor is in the abbreviation column, Down begins a row, and "LEX" then "MUX" are typed and stored. Two other paths go unchecked. One is starting from the name column. The other is starting from the row-number column, which the frame fills itself, so the new row's cursor has to land in the first column that takes typing. In each case, every value typed should end up in a row of its own in the stored subject file, with nothing lost.

The current test, SubjectRowsBegunByDownTakeTheAbbreviationTyped, clicks the last row's "ABREV" cell. Then, for each of "LEX" and "MUX", it presses Down, expects CurrentField() to be "ABREV", types each character to whatever widget has focus, presses Return, processes events so the queued commit from the editor runs, and presses Left to come back from "Abrev. larga". After that it changes the page to TabProfes and checks that the last two "ABREV" values in NomAsg.dbf are the two typed. This pins down only the case where the column clicked and the column typed into are the same.

The behaviour I want covered is wider. Down on the last row begins a row in the column the cursor was in, unless that column is the row number "N". The frame fills that column, so the cursor has to go to the first column that takes typing, which should be "ABREV". Clicking "NOMBRE" should begin rows in "NOMBRE", and the names typed there should be stored under "NOMBRE". Both are the same flow with different data: the column clicked, the column the new row starts in (which is also the field read back from the file), and the values typed. That calls for a value-parameterized gtest rather than copying the test body. I'll add a small BegunRowCase struct holding a Name for readable test names, Clicked, BegunIn, and a vector of typed strings, plus a BegunRowTest fixture deriving from TypedValuesTest and WithParamInterface. I'll instantiate it with a "Name" case (NOMBRE → NOMBRE, "Lexico", "Musica") and a "RowNumber" case (N → ABREV, "LEX", "MUX"), using a name generator that returns Name.

The click moves to the fixture's ClickAt and CellSpot helpers, which I'm assuming compute the cell's centre just as the inline visualRect code did. That is worth a quick check before relying on it. Because the typed strings become std::string, I'll convert them with fromStdString. The final comparison takes its tail length from c.Typed.size(), cast to ptrdiff_t for the iterator arithmetic, and the ASSERT_GE guard keeps that subtraction in range. The Left after each Return returns the cursor from whatever column comes next, so I'll make its comment generic. One thing needs a look: pressing Left from the column after "NOMBRE" has to land back on "NOMBRE", so that the next Down begins in the right place.

There is a risk in sending keys to QApplication::focusWidget() when it may be null. Elsewhere in the tests I'm making the keyboard helper assert that a target exists, because a key sent to no widget would end the whole program. This test still passes focusWidget() directly. If the focus goes missing, the run may die instead of failing cleanly, so I should keep that in mind when reading any crash.

For each case the test should pin down three things: after each Down the current field is BegunIn; each value typed lands in its own new row; and the last rows of NomAsg.dbf, read at BegunIn after leaving the page, equal the typed list in order.